Three editor-help problems need fixing. Signature help pops up in the wrong places: an unclosed parenthesis on an earlier line makes a new statement on a later line look like it is inside that call. Yet a call that spans lines on purpose, with a trailing comma or operator, should still get help. Key completion leaves out the grey and keypad forms of keys whose plain name is a single character, so users cannot complete them. And hover on a built-in that has a separate with-arguments form shows both signatures but only one id, so users cannot tell which id is which.

Right now `CallAt` starts at the token before the cursor and walks backwards for up to 2000 steps. It counts bracket depth and commas, and it returns the first `(` it reaches at depth zero. The only other thing that stops it early, besides a `[` at depth zero, is a word at the start of a line, at depth zero, that is one of `proc`, `end`, `if`, `while` or `return`. Any other statement, such as an assignment or a plain call on its own line, does not stop the walk. So an unbalanced `(` somewhere above, common while the user is still typing, captures the cursor, and signature help shows for a call the user is not in.

A list of keywords that begin statements will always miss some. The better rule is about lines: a line break ends the expression unless the line before it clearly goes on. I'll write a small `Continues` check on the last token of a line. An operator counts as going on, except `)` and `]`. A word counts if it is one of the infix words `and`, `or`, `not`, `in`, `mod`, `shl`, `shr`, compared without regard to case. Anything else ends the line. I use this check in two places. The first is before the walk starts: I skip comments back to the real previous token. If that token ends on an earlier line than the cursor and does not go on, the cursor begins a fresh statement and I return no call. The second is during the walk: whenever I reach a line-start token at depth zero, I look at the previous code token with `PreviousCode`. If that token does not go on, I stop. I do the bracket handling before this line check. That way a `(` at the very start of a line is still found, and a line that opens with `)` has already raised the depth, so it does not cut the walk short. The step cap stays.

Edge cases to think about. A comment between the cursor and the previous line has to be skipped, or its line would decide the result. A token that spans several lines needs its `endLine`, not its start line. Typing on the same line as an open `(` must still work. The cursor line comes from the text's `PositionOf`, and I compare it with the end line of the previous code token. The existing rule that `[` at depth zero means no call stays as it is.

In `AddKeys`, the loop currently skips any named key whose name is one character long, and it does so before adding the `Grey` and `KeyPad` variants, so those variants are lost too. I'll keep the rule that the bare character is written as itself and is not offered. But the grey and keypad names should still be added when `k.grey` or `k.keypad` is set.

In `BuiltinDoc`, when `CallForm` returns a different entry, I'll add that entry's id after the main id, noting that it is the one used with arguments. The sentence still ends with a full stop, so the optional-argument note that follows reads correctly.

Tests should cover these cases. No signature help on a new statement line below an unclosed `(`. Help inside a call continued on the next line after a trailing comma or after `and`. Help with a comment between the cursor and the continued line. No help after a line ending in `)`. For completion, the grey and keypad forms of a one-character key appear, but the bare character does not. For hover, text with both ids when there is a call form, and the unchanged single-id text when there is not.